The output-planning fuzzer assumes each capture writes exactly one target file. Captures that produce several pages, each written to its own file, are never exercised, so collisions or overwrites among page files, or between page files and captures, go unchecked. The fuzzer should also vary how many page files a capture produces when nothing is combined, and check that the plan's per-capture file lists are well formed. Existing corpus inputs must keep their meaning.

Right now runOnce calls planOutputs with the captures, output, outputDir, combine and extension. It checks only that targets and overCapture have one entry per capture. In the non-binder branch it then queues one job per capture, writing "new i" to plan.targets[i]. That happens whenever the capture is not over a capture or the run is refused. Multi-page output, where a capture becomes several files, never reaches the planner. Once planOutputs takes a page count and returns a per-capture files list, the fuzzer has to drive that count and write to every planned file, not just the single target.

I take the page count from one more input byte: 1 + in.byte() % 3 when combine is empty, and 1 otherwise, since a binder is written whole. That byte is read only after all earlier reads, so older corpus inputs decode the same as before and only gain a trailing read. Reading it earlier would reshuffle every saved case. I add the check that plan.files has one entry per capture. Inside the loop I check that each list has exactly pageFiles entries, and I queue a job per page tagged with both capture and page index. That way the later content comparison can tell which page landed where. The skip condition stays the same, just inverted into a continue. The planOutputs signature change belongs to the other files and still needs a look there.